The raw frame source never marks where a new group of pictures should begin. The conversion now opens a group at each photo's first frame, and disc encoders code such frames as I-frames. When raw frames are replayed, a frame that changes after a held stretch should open a group the same way.

RawFrames reads fixed-size frames from a file into frame_ and hands each one over with MclSourceSetImage, counting handed_. Apart from MclSourceFinished when the file runs out, it signals nothing else. The old key-frame call is being replaced by MclSourceStartGroup, which the conversion sends on a photo's first frame of its own. A raw dump carries no photo boundaries, so I need to infer them from the pixels. A frame identical to the one before is "held". A frame that differs, right after a held frame, is where a new photo begins. I keep a second bitmap, previous_, sized like frame_, and compare the two with memcmp over byteSize(). I also keep a bool previousHeld_.

The first frame has no predecessor, so it never counts as held and never opens a group. Frames that change in a row, as in a transition, do not open groups either, because only a change that ends a hold does. I copy the frame into previous_ after the check. A test should feed a sequence of steady, then changing, then steady frames and check that a group opens only where a held run is broken, and never at frame 0.